The insert-contents-page and insert-annex commands in the standard-authoring host only report that they are not built yet, so no one can add a contents page or an annex to a standard. They should open proper dialogs. The annex one must let the user choose how the annex is placed and give it a title. The saved document then needs correct annex headings, their hidden sequence fields and a contents page that lists them.

Right now bzBasPart20::gInsertMcPage and gInsertFLPage both call NotBuiltYet with their own names, like the delete commands and the other page commands next to them. The gApplyBzT0 entry already shows the pattern I want: the wrapper hands m_ to a helper in another host module and does nothing else. So I put the dialogs in a separate page-dialogs module. I add its header here and make each of the two wrappers a single call that passes m_. I leave gDeleteMcPage, gDeleteFLPage and the YY/SY pairs unbuilt, because that is a separate piece of work.

Most of the logic lives in the dialogs, and I still need to write and check that code. The annex dialog has to reject an empty title with the prompt 请输入附录标题! and support every placement it offers. Each annex needs a DWFL bookmark inside the BzSecFL6 section. Its heading uses the 附录标题 style and the list string 附　录　A, and it starts with a line break, then the type, then the title. Every heading also carries three hidden SEQ 附录 fields. The contents dialog must put exactly one table of contents inside BzSecMC2, with the expected heading styles. An example session test should build four annexes, save the file, read it back and check each of these points.